When an event's rain is applied to the cells step by step, each rain step should receive the recorded rain of its own time interval, treating the periods between data lines as constant rates and averaging when a step spans more than one period. The rain should stop right after the step that reaches the event's last data line, not run past it. This matters so that rain volumes and timing match the recorded data.

apply_rainfall runs when process_due says the rain step is due and rain_state is 1. It applies the cell rates, updates totals, and ends with the snow computation when a cell is above freezing or a snow model is active. rain_step_length gives the seconds since rain_last, snapping to rain_step_seconds when the gap is within time_tolerance, because of Julian-day rounding. Today it sits in the anonymous namespace, so only this file can use it. The new per-interval rain code, probably in a separate unit with rain_cells.h, needs the same step length to take each gage's mean intensity over the step into gage_step_rates and to advance precip_done. Copying the tolerance logic there could let the two drift apart, so I move rain_step_length out of the anonymous namespace and probably declare it in a header; that still needs a check. cell_air_temperature stays file-local.

The interval code sets rain_ends_after_step when the step reaches the last line. I check that flag only at the very end of apply_rainfall, after the cell update and the snow call, so the last step's rain is applied in full before end_event_rain runs. I still need to confirm that end_event_rain clears the flag and the per-event state such as cells_hold_period and radar_period_loaded. A test should cover an event whose steps do not line up with its data lines and check that the applied depth equals the recorded depth. It should also check that no rain is applied after the step that reaches the last line, including when the step ends only within the tolerance of that line.